The run and rise arrows' part numbers, which the rate-of-change and rate-table screens use to place their labels, are kept as fields on the figure. Screens read them straight from it. They should get these numbers from the lesson instead, so the figure holds only its own parts.

Today `DrawRunRiseArrows` stores the results of its two `ArrowBetween` calls in `figure.runArrow` and `figure.riseArrow`. The screens then read those fields directly, for example in `RateTableScreen` and `RateOfChangeScreen` before calling `FigureLabel`. The lesson's own drawing state is being parked on the figure. Arrow taking is moving toward `figure.Take…` calls, and the recorded parts now go to `drawing_.run` and `drawing_.rise`. Once that happens, those figure fields no longer exist, and every screen that reads them breaks.

I plan to replace each read with a call on the lesson, `RunArrowPart()` and `RiseArrowPart()`, which probably just return `drawing_.run` and `drawing_.rise`. Keeping `drawing_` private and giving read-only accessors is better than making it public: screens should not be able to overwrite a part number. Every other screen that still reads `figure.runArrow` or `figure.riseArrow` must be updated the same way, and I still need to grep for them. A check should confirm two things. First, a label placed after `DrawRunRiseArrows` still goes to the right arrow. Second, without a figure the accessors return `kLoosePart`.